The policy store receives its metrics through a setter after it is built, and the pipeline receives its telemetry the same way. Until that call, activations are recorded against a no-op sink. The handle can also be swapped mid-life, so it has to sit under the store's mutex. The policy module also exposes an observability parsing entry point that only forwards to the telemetry parser. The store should get its metrics when it is created and keep them for its whole life. Having no metrics, or the gateway's absent handle, must still let policies activate. The tests should match.

Today `Store::State` holds a mutable `metrics` field that starts as `nopMetrics()` and is guarded by `mu`. `Store::SetMetrics` has two overloads, one taking a `telemetry::Metrics` and one taking a `shared_ptr<const StoreMetrics>`. Either one can replace that field at any time. A null pointer falls back to the no-op metrics, and an absent store ignores the call. `NewStore` takes only a logger, a compile function and an install function. So any `Apply` before the setter records nothing, and every later apply has to read the pointer under the lock. The tests show the workflow: `StepsHappenInOrder` builds a store and then calls `SetMetrics`, and `MetricsAttachedLaterRecordFromThen` checks that an apply made with no metrics attached records nothing and that a handle attached later records only the applies from then on.

I want the metrics decided at construction. `NewStore` gains a metrics parameter and maps null to `nopMetrics()` once. `State` stores it as a `const` member beside the logger, compile and install functions, and both `SetMetrics` overloads go away. The field no longer needs the mutex, and nothing is left that a late attach could leave half-done. The other way the code suggests is to keep the setter and make every caller use it before first use. That leaves a window the type cannot close and keeps a lock on the metrics read. The pipeline is moving the same way: `Pipeline::New` takes a `telemetry::Telemetry` and `SetTelemetry` is dropped, so the two components follow one pattern. `ParseObservability` only returns `telemetry::config::ParseConfig(text)`, so it is redundant. Callers should probably use the telemetry parser directly, and I still need to check the callers.

The edge cases are the absent cases. A null `shared_ptr<const StoreMetrics>` must become the no-op metrics. `StoreMetricsOf(telemetry::Metrics())`, the gateway's absent handle, has to give something that records nothing and does not fail an activation. A default-constructed `Store` with no state still returns `nullptr` from `Apply` and an empty version from `Current()`. The only change there is that the test no longer calls a setter on it.

Other code has to follow. Every caller of `NewStore` must pass metrics, or null where none exist. Callers of `SetMetrics` must move their argument into construction, converting gateway metrics with `StoreMetricsOf`. Callers of `Pipeline::SetTelemetry` must do the same with `Pipeline::New`. The test fixture in the testing namespace probably builds its store through `NewStore` and needs a look so that `f.metrics` is passed in rather than attached afterwards.

For the tests, `StepsHappenInOrder` passes the trace metrics as the fourth argument to `NewStore`. It keeps the same expected order of log, compile, install and activation steps, which shows that constructor-supplied metrics are live from the first apply. The late-attach test no longer means anything. I replace it with one that loops over the null pointer and `StoreMetricsOf(telemetry::Metrics())`. For each, it builds a store from a capture sink, `pipeline::NewPIIEngine` and a null install, then checks that `Apply(kSSN, false)` returns an engine and that `Current().Version` equals `policyVersion(kSSN)`. After that the `IsEmpty` matcher is unused, so its using-declaration goes.

The `ParseObservability` test goes too, since the function it covers no longer exists. It compared answers and error text against `ParseConfig` and checked the port 65536 message. That behaviour belongs to the telemetry config parser, and coverage of it, if missing, belongs with that parser's tests rather than here.